The table's state (the game state, the conventions, the seated player's slot, name, password code and rating, and the deal serial and bidding mode) lives in plain global variables that any code can read or write. That state should be reached through accessor calls instead. All callers, this end-of-cycle test among them, then need to keep compiling and behave exactly as they do today.

Today the hundred-deal test writes straight into globals. It passes Conv to ApplyDefaultConventions, assigns PlayerSlot, PlayerName and PlayerPasswordCode, and reads GameState.DealNumber and GameState.ScoreTotal after the cycle. Other test files use the same globals, along with PlayerRating, PlayerLine, PlayerDealsText, NetRole, DealSerial and TorgMode. Once these become functions that return references, every bare use stops compiling. So each use here becomes a call: Conv(), PlayerSlot() = 6, GameState().DealNumber and so on.

Because the accessors return references, assignment through them still works, and so do in-place calls like PlayerName().resize in the table tests. That is why this is a mechanical rewrite rather than adding setters. Globals that are not moving, such as MusicOn, FlyCards, NetGame and MenuMode, stay as plain names. I probably need to check the whole project for remaining bare uses, including the production code. No new test is needed. The existing ones should pass unchanged: the cycle reaches deal 100, and the score lands in the expected place of the ten, which proves the accessors reach the same state.